Each associate report window builds its own Close / Print / View button row by copying the same block of code. The copies can drift apart: a different default button, a missing cancel, or wrong button indices. I want every report window to get an identical run-button row from a single definition.

In the frmEmployeeList constructor, after the tabs and the charts page, I build a row with line() and add three SaveButtons1 buttons. Index 0 is "&Close", which is the cancel button and calls hide(). Index 1 is "&Print", which calls run(PrintDestination::Printer). Index 2 is "&View", which is the default and calls run(PrintDestination::Preview). frmEmployeeQual has the same block word for word, and other report windows probably do too. I need to check them. Because run() and hide() are both reached through the window itself, the row belongs on the AssociateReportWindow base class as a protected helper. A free function that takes the form would work but fits less well. The base class's .cpp file will need the Button and Frame headers.

The helper has to be called at the point where the block used to sit, at the end of the constructor. Otherwise the row's position in the layout changes. A test should build a report window and check three things: the three buttons keep their names and indices, View is still the default and Close is still the cancel, and clicking each button leads to hide, print, or preview.